A game against the computer that is saved and then loaded comes back as a two-person game. It should come back against the computer, with the computer's side and strength restored. A slot saved without that information should still load as a game of two people.

Today the header has a single flag, VersusComputer, and it does two jobs. It records that "Proti počítači" was picked on the menus, and it says the game on the table is played against the computer. The menus set it before the game starts. So there is no clean way to say that a game which was loaded, or started some other way, is or is not against the computer without also changing what the menus remember. I am splitting the flag. ComputerChosen holds the menu choice. VersusComputer describes the game in play. StartNewGame clears VersusComputer and the computer's phase and frame counters. StartChosenGame sets VersusComputer and ComputerSide only after that start, and only when ComputerChosen is set. Loading a slot can then set VersusComputer from the slot's extras. It should probably leave it at zero when the extras file or the computer entry is missing.

The definition, ResetState and the state JSON all need the new flag. Every menu check that tests VersusComputer moves to ComputerChosen. A test should save a draughts game at "mistr" and check that black's name is "Počítač" and that the extras hold side 0 and strength 3. After a two-person game in between, it should load the slot and confirm the computer answers the player's next move. It should then delete the extras file, load again, and confirm the game comes back as two people's.